When only the pointer moves, a redrawn frame can differ from a plain drawing of the same state. This happens in the tile browser and in the editor, since only some rows are probably redrawn. The tests need to cover pointer-only moves so that stale pointer pixels are caught.

The Equality test compares each frame with a plain drawing of the current state. It does this in several states: the browser unchanged, a sheet pixel and palette edit, and the editor layouts and zooms. In each one, more than just the pointer changes at once, or nothing changes at all. So a redraw path that refreshes only the rows near the pointer is never tested alone. If that path leaves the old pointer image behind, or misses rows, nothing catches it.

In the browser I move the pointer up by two amounts. The first is a small step of 5 rows, where the old and new pointer rows overlap. The second is 60 rows, where they do not. These probably exercise different paths: one merges the dirty rows, the other keeps them separate. A small x shift comes with each move, so the horizontal erase is tested too. In the editor, after the layout and zoom loop, one pointer-only move of 30 up is enough. The test should pin down that each of these frames equals the plain draw. If the renderer fails, the renderer code needs fixing as well.